The main panel of the scope program does not yet handle its parameter fields. After a successful line check, no parameters are read from the device; there is only a placeholder note saying that the read will come later. Startup also never shows the parameter view or the displays for the selected signal. Without this, connecting gives no usable settings. The application should load the device parameters on connect, fill the panel fields at startup, show the parameter view by default, and have the live loop and graphs available.

Right now the ScopeApp constructor installs help on the panels and then wires the main panel. InitAll sets the status to "InitVars" and shows the logo. lineCheckPassed allows Accept and dims the buttons, then undims them with nothing in between, because the parameter transfer did not exist yet. Now that ParameterPanel, Graphs and LiveLoop exist, ScopeApp should own them as unique_ptr members, and the header also needs a MeasuredValues member so teaching can use the last received value set. I'll build them in the constructor before wireMainPanel, because the wiring may well refer to them. Graphs must be built before LiveLoop, since the loop probably feeds the graph buffers. The panel gets SetButtonsDimmed as a lambda so that each transfer dims the buttons the same way. LiveLoop reaches DispVis through a std::function instead of including ParameterPanel, which keeps the live loop separate from the parameter panel.

In InitAll I'll set ParaVisible to checked and call ParaVis and then DispVis, so the parameter view and the signal displays match. After the logo, GetPanelValues copies the field defaults into the variables. lineCheckPassed then calls transfer().GetPara() between the dim and undim calls. A test should check that after a line check the fetched parameters appear in the fields and the buttons end up enabled again. It should also check that ParaVisible is checked after InitAll.